When a Numeroskop is printed, the report holds only the chart itself. The calculation path for each row can be seen only on screen, one row at a time, in the Rechenweg window. It shows the letters with their values, the sum, the reduction and the golden triangle. A client who gets a printed or PDF report cannot check how any number was reached. The print preview should offer an option, "Rechenweg anhängen". When it is ticked, the calculation path of every row follows the chart, starting on a new page, with the footer on each page. Long texts must still fit on the page.

Today TRechenwegView::ShowPath builds the path as HTML for its QTextBrowser. The editor's UpdateRechenweg works out which text, kind and part a row stands for. The personality, heart and monogram rows count consonants, vowels or initials of the whole-name row above them. Other rows use their own text when they show numbers, with a kind taken from the row type. That decision sits inline in UpdateRechenweg and feeds the window directly, so nothing can ask for the path of an arbitrary row. I'll pull it out into a PathSource(row) that returns caption, text, kind and part. UpdateRechenweg then calls that, and a PathLines() loops over all rows for print.

For the report itself I want plain lines, not HTML. The report renders line connections and paginates them, and HTML would have to be turned back into text. So I'm adding a static TRechenwegView::Lines next to ShowPath. It builds the same content from the same TRechenweg: the caption with the part's suffix in parentheses, then the text, or r.source for initials. After that come indented lines for letters or date/number groups, the sum, the Quersumme with its chain, and the golden triangle if there is one. Letters that are not taken for the part are shown in parentheses, as the on-screen view does, and only taken values go into the sum's addends. For groups, the " / " in the chain is shown as " → ". An empty trimmed text gives no lines, so rows without a path simply drop out.

The awkward edge case is a long title. The letter list and the sum for 600 characters would make one enormous line that runs off the page or into the footer. A small Chunked helper therefore breaks the parts into lines of at most 24 parts. The first line carries the label and the rest are indented to the label's width. Every line but the last ends with the separator's trimmed form, and the tail (" = sum") goes only on the last line. The loop condition also handles an empty part list, which still yields one line.

Print() has to pass these lines as an extra connection behind the chart, gated by the preview's new checkbox. The checkbox state is kept in m_appendPath while the editor is open. Tests should pin down several things. Unticked output must be unchanged. Ticked output must put the appendix on later pages in order: captions, letter lists, taken and untaken letters, sums, chains, date groups. Every page must keep exactly one footer, even with a 600-letter title spread over several pages.